ZoomPanel carries a signal whose only purpose is to pass on the zoom box's Enter key so the preview window can put keyboard focus back on the page. That relay duplicates a signal the box already has and adds surface to the panel. The page should still regain focus after Enter in the zoom box, without the panel forwarding it.

Right now ZoomPanel's constructor connects ZoomBox::entered to its own doneWithKeys signal. In wireParts, PreviewWindow hooks doneWithKeys to the lambda that calls pageView.setFocus with Qt::OtherFocusReason. The panel adds nothing in between, so the relay and its declaration are just indirection. Since ZoomPanel exposes its box through box(), I can connect ZoomBox::entered straight to focusPage in wireParts. Then I drop the forwarding connect and the doneWithKeys declaration from ZoomPanel. PageNavigation::doneWithKeys stays as it is, because that is a different widget. I also remove an unused cstring include elsewhere while tidying up.

First I want to confirm that box() returns a reference that lives as long as the panel, so taking its address is sound. I also need to grep for any other listeners of ZoomPanel::doneWithKeys. The zoomEntered connection to applyZoom is untouched, so Enter still applies the zoom. A test should type a zoom value, press Enter, and check two things: the zoom is applied and the page view has focus.